Building range text for signals returns a freshly allocated string on every call, and callers then copy it into the text they are assembling. This happens often when writing netlists. Callers that build larger strings need a way to add the width suffix straight into their own buffer, with output unchanged.

Today vect_str builds its result in a local std::string. For width greater than 1 it gives "[N-1:0]", for 1 it gives an empty string, for 0 "(const)", and for negative widths "[0:width-1]", widened to int64_t. Callers that build a line probably just concatenate this temporary. The width > 1 case is by far the most common, and each call costs a std::to_string allocation plus the result string. I'll add append_vect(std::string&, int32_t), which appends in place. For the common case it formats width - 1 into a small stack buffer with std::to_chars and appends those bytes. That needs <charconv>, and the header needs the declaration.

I keep vect_str as a thin wrapper over append_vect so existing callers and output stay exactly the same. Width 1 appends nothing. The rarely used negative branch can keep using std::to_string with int64_t, because avoiding overflow matters more there than speed. A 16-byte buffer fits any int32_t. Call sites can move over to append_vect later, where that is convenient. Tests should pin the widths 1, 0, 2, INT32_MAX, -1 and INT32_MIN, and check that appending keeps any text already in the output string.